The upgrade-restore test runs the Installer against a medium that carries no instrument master. Because of that, it never shows that the new common database a terminal ends up with holds the exchange's instruments beside the clients and portfolios it took back. It also never shows what happens when the instrument table goes missing after the upgrade. The test should lay out the demo's databases on the medium the same way the story tests now do. It should then check that the instruments survive the upgrade and that a lost instrument table comes back from the backup the medium laid out, with no "No Instrument in Database" prompt.

Today the upgrade test seeds only the terminal's own databases: clients, a user directory, and the user's portfolio "MINE". It then drives the Installer dialog, selects drive d, clicks Install, and checks that the clients and portfolios are restored and that each saved backup file is taken exactly once. Nothing on the medium carries instruments, so the test cannot tell whether the new common database really comes from the medium or whether its instrument master survives alongside the restored rows. The story tests elsewhere now lay out the demo databases up front with testhost::layout::LayOutDemoDatabases, so they no longer patch instruments in by hand. This test should use that same helper and stop relying on a bare medium.

I will call LayOutDemoDatabases(Medium(), &error) before the dialog opens and fail with the error text if it returns false. After the restore, the lending instrument 51 should read back as "ZORINS". That shows the medium's master is present next to the clients that were taken back. The new InitialiseDB test keeps the instrument table while the securities and market pictures are emptied, so I expect these rows to still be there after the restore.

The second thing worth pinning down is recovery. I will delete every demo instrument by calling UpdtInstrLDB with the delete flag, looping over DemoInstruments(), and assert that InstrumentExists() is now nonzero. I read that return as meaning the table is empty, but that meaning needs a check. Then I clear m_boxes and call CUtilRestore::RestoreMissingRecords(1). Afterwards no "No Instrument in Database" box should be shown, and instrument 1 should read back as "EQUITY". Clearing the boxes first matters so that a message from earlier in the run cannot make the check pass or fail by accident.

These checks go before the existing "each saved file is taken once" assertions. I am assuming RestoreMissingRecords reads the medium's own laid-out backup rather than the terminal's User-folder backup that the test removes, which is worth confirming. The file header comment should also mention the medium's instrument master.